After a language switch, or any other change that makes the main window's content need more room, the window should grow to show all of it. On a small screen this fails. When the window was already as large as the screen allowed, it is treated as if the user had shrunk it, so it never grows again and the content keeps scrolling even when there is room. Only a window the user really made smaller should keep its size. Also, the frame position saved when the window closes should match the frame the window actually had.

GrowToContent compares the window with the previous need, `before`. It grows a side only when the new need is larger and the window is at least as wide or tall as `before`. The idea is that a window smaller than the old need was shrunk by the user, so it keeps its size and the content scrolls. But a window can also be smaller than the old need because PlaceFrame fitted it into `screen()->availableGeometry()`. That window did not shrink by choice, yet it loses the right to grow for good. On a narrow or short screen the content then scrolls after every later change.

The fix is to treat "as large as the screen let it be" the same as "showed the whole old need". I will work out the largest client size that fits: the available geometry minus the window frame margins. Then a side counts as shown when its width or height is at least the smaller of the old need and that largest size. The rest stays as it is: the grown size is still handed to PlaceFrame, which keeps the frame inside the available area. I will guard `windowHandle()`, because it can be null, and fall back to no margins. The frame margins now take the name `frame`, so the local that held `frameGeometry()` needs a new name.

In FormClose the saved position of a normal window currently subtracts `windowHandle()->frameMargins()`. I would rather take the offset from `geometry().topLeft() - frameGeometry().topLeft()`. That uses the same frame that PlaceFrame and the move code see, so the saved frame point probably agrees with where the window really sits. The maximised case keeps using `placedMargins_`.

The language-switch test should pin down the outcome. After each step, wait until either the needed size plus the frame does not fit in the room, or the window is at least the needed size and its content no longer scrolls. The frame must also stay inside the room. The test should compute `needed` inside the wait, because the layouts settle over time. A test that depends on a wide menu bar should run on a wide screen, so that the growth rule does not change what it measures.